Every window sets its own icon today, and a desktop shell has no way to link the running windows to the installed desktop entry. The program should carry one icon, available at every size the desktop asks for. Every window should show that icon, and the desktop should group the program's windows under its launcher.

At present TFormZandrel's constructor calls setWindowIcon with a QIcon built from Glyph("zandrel"), and TFormInsertData does the same. That repeats the icon choice in each form. It probably gives the window only whatever sizes that single glyph provides. Nothing tells the desktop which entry the windows belong to. A better home for this is the application object. TZandrelApplication can set a program-wide icon through ProgramIcon() in widgets/Glyphs.h, and it can set setDesktopFileName to ZANDREL_APP_ID. Windows without their own icon then inherit the application icon. So I drop the per-form calls, and with them the Glyphs.h include here. I also widen the header comment so it says the application owns the icon. Keeping per-form calls that point at ProgramIcon() would still leave the desktop-file mapping unsolved.

A test should open the main form and check that its windowIcon() reports exactly the square sizes 16, 32, 48, 64, 128 and 256, in any order. That proves the form really receives the multi-size icon through inheritance. I still need to check that ProgramIcon() supplies each of those sizes, and that ZANDREL_APP_ID is defined by the build.